The resolved tool chain keeps a precomputed bridge setting that has to be rebuilt by hand whenever the node path changes, for example after the login shell answers. I want the chain to report the node, repository root and web folder it is actually using, so callers decide about the bridge from current values.

Right now resolveToolChain picks the node and web folder, then stores chain.bridge from bridgeSettings(chain.node, settings.repoRoot.value). takeLoginShellAnswer sets a new node and has to recompute chain.bridge the same way. That is two copies of derived state, and every future writer of chain.node would need to remember a third. The cleaner fix is to drop the stored field and compute the values on demand. I'll add ToolChain::inUse(), returning SettingValues with node, settings.repoRoot.value and web.string(). The "both non-empty" decision then moves into bringUpBridge, which should take SettingValues instead of an optional BridgeSettings.

Other code still needs updating. The controller's startWindowBridge will probably take node and repoRoot strings, and bridgeSettings and its own test go away. The resolution test should check inUse() before and after takeLoginShellAnswer, covering a bare node name and an absolute one. It should also check the case with no repo root, where the field comes back empty.